The ceiling document keeps all of its state as one flat set of fields. Editing state such as the mode, tools, dragging and ruler points sits next to view settings and loaded print forms and logo. These should be grouped by purpose, so the document is easier to understand and to change. Behaviour must stay the same.

Today TZCeiling exposes mode, pointTool, diagonalTool, dragging, rulerPoints and currentDiagonal as flat members. The same goes for showLengths, gridStep and viewWidth, and for printForms and printLogo. The tests reach into them directly, for example doc().mode = kModePoints in the print window fixture and doc().printForms.count() in the print menu test. I am moving these into three nested groups: editor for interaction state, view for display settings and resources for loaded print assets. Order data, polygon, diagonals, printMode, printFormIndex, stepMode and fontScale stay at the top level. The accessors are not kept. Keeping them would leave two ways to reach the same state.

So every place that uses these fields needs its path updated. That covers the sheet, commands, project, print, export, print form file and shapes tests, and all production code, which still needs a full pass. The tests keep their expectations. The print menu still lists 50 of 55 forms, and choosing a form still moves printMode from 0 to 1. Any remaining use of the old names should show up when building, since those members no longer exist.